Today the database is only the encrypted local file, and each station's weighing photos stay on that station. When the database lives on a PostgreSQL server, every station should see every weighing's photos. An empty server should also be able to get the tables without any default rows, so that a copy from an existing file can fill it.

Right now Schema::createNew builds every table, view and index and always writes the default content, in one transaction. The schema stops at version 5, the weighing journal. To keep photos in the database I need a new table, wiegebilder. That means a version 6, and upgrade has to add the table to older files. The copy to a server needs the structure without the default rows, or the copied data would collide with them. So createNew takes a withContent flag. That is simpler than a second creation function that would repeat the whole table list. It should also do nothing where tables already exist, so a server that is already set up is left alone. The server needs triggers in its own dialect for the journal and the totals.

The upgrade test drops wiegebilder while it rebuilds an old file. It should then expect user_version to equal Schema::CurrentVersion rather than a fixed 5, and find an empty wiegebilder after the upgrade. It should also check that createNew without content leaves the tables empty.